The active 18 dB and 24 dB crossover pictures draw their filter sections chained straight into one another, with a single op-amp at the end. Built that way, each section loads the one before it, so the circuit does not give the response the component values were computed for. The two-pole section, and the single pole of the 18 dB filters, should each drive their own op-amp, and the pictures should show that buffer. The picture tests should check this topology and the new picture sizes. The 6 dB, 12 dB and passive pictures stay as they are.

Today the diagram descriptions for pic18dbali, pic18dbyli, pic24dbali and pic24dbyli are one unbroken ladder, such as "R1 C1^ R2 C2/ R3 C3/". In crossoverTopology I assume every stage holds exactly one element and that series and shunt stages alternate by stage index (`i % 2 == 1`). I check the stage count against `2 * order`. For the shunt targets, the very last shunt and the odd-indexed ones go to Return, and the other even-indexed ones go to Output. That matches one long chain, which is exactly the circuit that is wrong: an unbuffered second section loads the first.

The description language gets an op-amp marker, ">", between sections. The 18 dB filter becomes "R1 C1^ R2 C2/ > R3 C3/" and the 24 dB filter gets a ">" after its first section. The op-amp that ends the whole circuit stays implied, as it is now for the 12 dB pictures. The pictures grow to 340×96 for the 18 dB filters and 376×96 for the 24 dB filters, so diagrams_data needs those sizes.

crossoverTopology can no longer use the stage index for alternation, because an op-amp stage sits in the list. I iterate over the stages and handle op-amp stages first. Such a stage must have no elements. I record how many parts stood before it, then skip it. The series/shunt alternation then counts parts only, and the size check becomes `parts == 2 * order`. For orders above two, I expect exactly one op-amp, after four parts. For order two or less, I expect none, since the last op-amp is implied. A single explicit op-amp also covers the third order, whose second section is the single pole.

The target rule now applies per section. A shunt that ends a section goes to Return, because it sits at the op-amp's + input, and that path to ground is the input's only DC path. The earlier shunt in a section goes to Output. So shunt 1 is last of its section as well as shunt order−1. Shunts 0 and 2 go to Output unless they end the circuit. For the third order, shunt 2 is the lone pole's shunt and goes to Return. I could derive section ends from opAmpsAfter, but with only these orders, writing the index out reads more plainly.

The parser needs pinning too. In descriptions_data I add an active "two sections" row that parses into seven stages, probably six elements plus the op-amp stage. I also add a passive "L1 > C1/" row that must be rejected, because a passive network has no op-amp. The "to output" and blank-handling rows stay as they are.

Other things move with this. The diagram table's descriptions and comment need updating. The solver's pictureNetworks tests should confirm the 18 dB and 24 dB networks now solve with two op-amps. The low-pass component values, which assume unloaded sections with equal resistors, need a check to make sure they match the buffered drawing. The schematic renderer must draw the mid-chain op-amp, which is what changes the picture sizes.